The receiver list keeps each receiver's record, its SNV, its file sequence number and its countdown in separate arrays, plus a count stored on its own. Nothing keeps these in step. The count can be changed without resizing the arrays, and every caller has to index by number minus one by hand. I want each receiver's data kept together, with the count always matching what is stored. I also want a checked way to look up a receiver by number and a way to append a receiver whose countdown is already running, so callers can no longer get the bookkeeping wrong.

Today TRecieverList is a public struct. It holds a vector of unique_ptr records, three parallel vectors (FSNV, FFileSeq, FCountdown) and a separate FRecieverCount. CreateRecievers resizes all four vectors, but ReadRecievers has to set FRecieverCount itself. The tests assign FRecieverCount directly, and one of them lowers it to 2 while the vectors stay at 3. SaveRecievers and the form's cleanup loop trust FRecieverCount. BuildDataFile indexes FRecievers[n - 1] and FSNV[n - 1] directly. The design lets the count and the storage drift apart.

I could keep the parallel vectors and hide the count behind a getter. But then every new per-receiver field means another vector to resize. Instead I'm bundling the record, SNV, FileSeq and Countdown into one slot type, keeping a single private vector of slots, and deriving Count() from its size. Slot(n) takes the 1-based number directly. Reciever(n) returns nullptr for a number out of range or a slot emptied by FreeRecievers. AddReciever appends a slot whose countdown starts from CountdownOf the record, with SNV and FileSeq at 0. When CreateRecievers resizes, existing slots keep their SNV and FileSeq by number, new ones start at 0, and every slot gets a fresh default record. A negative count still becomes zero.

Callers move to Count() and Slot(n): the load path, the save path, the form's staging cleanup and BuildDataFile. The file-lock access in BuildDataFile goes through an accessor too. The tests lose direct access to the vectors. They need a small helper that reads or sets one field across all slots. The test that shrinks the list now calls CreateRecievers(2) and saves. The tests should pin down the following. A loaded count equals the stored count. The SNV, countdown and FileSeq values come back per receiver. Sections above the count are left in the file. The new lookup and append behave as specified, including nullptr after FreeRecievers.